Two of the generated textures look wrong on screen, and a third has a flaw. On scene 3's lattice shell the flare sprite is drawn on squares only a few pixels wide. There only its average brightness shows, so its narrow core is lost against the nebula. Outside its glow the sprite's corners also carry faint JPEG noise instead of true black, so clipping the sprite to its glow cuts off a little light. The boxed mask runs at full level across its band, and the white horizon of the day skies in scenes 1 and 2 blows out to flat white. I want the flare to stand out, to be exactly black away from its glow, and the sky not to clip while the ground keeps its colours.

Right now WriteFlare builds a 256-pixel radial sprite. Its core is a tight Gaussian, exp(-r²·90), inside a halo of 0.5·exp(-6r) with rays and a ring, and the result is saved as a JPEG at quality 90. WriteBoxed writes a 512-pixel mask: a vertical band from SmoothStep edges, times a mild vignette, with nothing else scaling it.

The flare problem comes from how it is sampled. At a few pixels across, the GPU effectively averages the whole quad. A Gaussian that narrow contributes almost nothing to that average, so what remains is the dim halo, and that is lost in the nebula. I'll replace the core with a flat disc, 1 − SmoothStep(0.3, 0.55, r), so it fills about half the quad. I'll make the halo a little stronger and wider at 0.6·exp(-5r), and leave the rays and ring as they are. I prefer this to boosting brightness: a brighter narrow core would still average low, and it would just clip where the sprite is drawn large.

The black-corner issue comes from JPEG. The halo's exponential tail and quantisation noise leave values of 0 or 1 scattered through the corners. Zeroing those texels one by one would not help, because the DCT mixes a block, and a partly nonzero block can still decode to nonzero. A block whose coefficients are all zero decodes to exactly 0. So after building the picture I'll walk the 8×8 blocks. Wherever the brightest channel value is at most 1, I set all 24 bytes of every row in that block to zero. Blocks that touch real glow are left alone. The loop assumes the dimensions are multiples of 8. That holds for 256, but for any size not a multiple of 8 it would read past the row, which is worth a comment if sizes ever change.

For the mask, the day skies are white at the horizon. Their grade and the squared glow then push anything above roughly 0.8 of the mask to full white. Reworking the grade in the shader would change every scene that uses it. A graduated-filter level in the mask itself is local: 0.8 in the upper part, rising through SmoothStep(0.45, 0.85, v) to 0.95 near the bottom, so the ground is barely dimmed. Whether the other scenes sampling this mask tolerate the lower top should still be checked.

A test should decode the written flare and confirm the corner blocks read exactly 0. It should also check that the sprite's mean brightness is well above what the old Gaussian core gave. For the boxed mask, it should check that the band's level sits near 0.8 at the top and near 0.95 toward the bottom, allowing for JPEG error. It would also help to look at scene 3's shell and the day horizons of scenes 1 and 2 by eye.